When an update reaches a change off the cursor's final row by restoring the saved cursor position, the renderer's model of the terminal is not updated the way it is at the end of an update. In particular, on terminals whose restore does not bring the rendition back, the renderer still trusts its record of the current colours and attributes, so later text can come out in the wrong rendition. Both places that weigh a restore should cost it and model its effect the same way, so output stays correct and the choice between restoring and moving directly is made on equal terms.

Two places consider going back to the kept cursor place. In move_to_end the shadow is temporarily set to the kept row, column and kept_pen, the cost is text_length of cursor_back plus best_motion from there, plus pen_cost of getting from kept_pen to the wanted rendition. If that wins, cursor_back is emitted and pen_known is cleared when restores_pen is false; otherwise the saved cursor and pen are put back. In leave_cursor_row the same idea is written separately: only the cursor row and column are swapped to the kept place, the pen is left as it is, the cost uses rc plus best_motion plus back, and on success cursor_back is emitted and the function returns with the shadow cursor at the kept place.

The second version leaves the shadow wrong after the restore. It never sets shadow.pen to kept_pen, and it never clears pen_known when the terminal's restore does not restore the rendition. The guard same_rendition(shadow.kept_pen, shadow.pen) makes the rendition match in the usual case, but if the restore leaves the pen in an unknown state, the shadow still claims to know it, and the next write can skip a rendition change it needs. The cost estimate is also made with the current pen, not the pen the restore leaves, so if best_motion depends on the pen (for instance when it considers writing cells over), the estimate is for a state that will not exist. The cursor row and column are restored only on the failing branch, which is correct but easy to get wrong when two places each do it by hand.

I want one helper that computes the cost of reaching (row, column) from the kept place: it swaps in the kept row, column and kept_pen, adds text_length(sequences.cursor_back) to best_motion, and always puts the three fields back before returning. The shadow is too large to copy, so swapping in place and restoring stays the approach. A second helper performs the restore: it emits cursor_back, moves the shadow cursor to the kept place, sets the pen to kept_pen and clears pen_known unless restores_pen says otherwise. Both callers use them. In move_to_end the pen_cost term stays with the caller, since leave_cursor_row does not price a pen change there; its same_rendition guard stays.

It matters that the cost helper puts the shadow back even when the restore is chosen. The restore helper then sets the state itself, so in neither caller can the shadow be left half-swapped. In leave_cursor_row the cost formerly used rc; I should confirm rc is text_length(cursor_back), which the name suggests. If it is, that part of the sum does not change. Moving from the kept place with kept_pen instead of the current pen could change which motion best_motion picks, but only where the two renditions differ in a way same_rendition ignores.

Nothing else should need to change beyond the two call sites, though I should check whether other code reads shadow.pen or pen_known right after excursion_parked and relied on them staying as they were.

A test should use a terminal whose restore does not bring back the rendition, force an update where a change off the cursor row is reached through the kept place, and check that the next text in a non-default rendition is preceded by the rendition sequence. Another test on a terminal whose restore does bring it back should show the same output as before, and the end-of-update restore should pick the same sequences as it does now.